Command ids are bare, flat constants spread over several places, such as kCmdCreate and a separate base command-id header. Callers should get every actor command id from one central header, grouped by area (base, lod, ui system). That way ids are found in one place and are not duplicated or left to drift.

In this test recorder actor, HandleCommand decides whether to refuse a create by comparing commandId with kCmdCreate and checking that the name is "refuse". The constant comes through whatever header supplies the old flat ids. The project is moving to one command-id header with grouped namespaces, so this file needs that include. The check becomes cmd::base::Create. The refusal logic, the delivery logging at g_recorderDepth 1, and the onCommand copy behaviour all stay exactly as they are.

A plain rename keeps the comparison the same only if cmd::base::Create has the same numeric value kCmdCreate had. That is what I have to confirm in the new header, because the services test checks that the log holds exactly one Create delivery, with an empty block or with the template pointer. Other users of kCmdCreate, such as ClassManagerActor and those tests, change the same way. I still need to search for any remaining uses of the old name or the old base command-id header.